Repetitions whose body can match the empty string give different matches from a backtracking matcher. For example, (a??)* on "aa" should match the empty string and (b?|.)+ on "bxx" should match just "b". Leftmost-first results should hold for every such pattern.

Today compile lays out x* as (x+)? and x*? as (x+?)??. The comment claims this makes an empty iteration end the repetition. It does not. When the body's empty way is not its first choice, as with b?|., or when the empty way is the preferred one, as with a??, the loop still runs or exits at the wrong priority. The program has no record of where an iteration began, so it cannot tell that an iteration matched nothing. Simply reordering splits cannot fix this.

I plan to split repetitions by canMatchEmpty. Bodies that cannot match empty get the plain split/jump layouts, which need no tracking. Bodies that can match empty become "tracked", using enter and repeat instructions. The matcher then carries, with each way through the program, the outermost tracked repetition whose iteration began at the current position. Probably the matcher and the docs need updating too, since nested tracked repetitions multiply time and memory by their depth. The header comment should describe each layout. Tests should pin (a??)* and (a??)+a on "aa", (b?|.)+ and (b?|.)+x on "bxx", and anchors such as $ and (^x|$) matching at the end.